In the EDITOR browse, searching for a value does not bring the grid to the row that was found. The grid keeps highlighting the old row, so the user cannot see the match or choose it with confidence. The field combo next to the search box is also placed far too tall, so it runs past the bottom of the dialog. A caller that never declared LSELEPESQ, LCANCSELE and TECLA cannot read the browse's answers afterwards. The same stale grid appears after a search in the ZQEDCTRA3 editor. All of this, plus the listing and key-handling routines, should be covered by tests.

Today `run_browse` builds the EDITOR dialog with a combo box of column expressions and a Get for the search text. When a search runs, it calls `search_in_area` on the work area and then `grid.refresh()`. `DataGrid::refresh` only re-reads the rows in view and keeps the current row where it is. So the search moves the record pointer in the source, but the grid's own current row never follows it. The user sees the old row highlighted even though the area now stands on the match. `ZQEDCTRA3` has the same pattern after `BUSCA1`.

`reset()` is not the right fix, because it jumps to the top row. `refresh()` deliberately holds the row still. What I need is a grid operation that reads the source's bookmark, moves the row cursor there and signals a move so the row is scrolled into view. I'll add that to `DataGrid` and call it in both search handlers instead of `refresh()`.

The combo is placed at `h - 98` with a height of 120. That reaches well past the dialog's bottom edge and over the Seleccionar button at `h - 60`. A height of 24 is close to the Get beside it, which is 22, and a layout check should then pass.

The answer variables are set with `xb::set_var` right at the start of `run_browse`, and again by `choose_flags`. If the calling program never declared them, they probably don't survive in a form the caller can read, or assigning to them fails outright. I'll declare LSELEPESQ, LCANCSELE and TECLA as publics when they don't exist yet, before the first assignment, and leave them alone when they do exist. That way a caller's own declarations still win.

The test should drive the full flow through a scripted user. It opens EDITOR, checks the layout, picks NOMBRE in the combo and types "número 4". The text is lowercase and only a part of the name, so it exercises the upper-casing and the contained match. It presses Enter and tries Esc, which must not close the dialog. Then it either selects or cancels. In both cases the area must stand on record 4, because the search itself moved it. The routine passed in the array must run only on a selection: the count is 1 after Seleccionar and still 1 after Cancelar. LSELEPESQ and LCANCSELE must mirror the choice. TECLA must take SALIDA's 13 on a choice and keep the fourteen 'r' characters on a cancel. I'll also save a PNG of the dialog for visual review.

While adding tests here, I'll cover the listings and the key helper too. `ui::REPORT` should return the standard listing file path, write more than 1000 bytes for 120 rows, and leave the area on record 1. `REPMIBRW` should produce a file starting with "%PDF-", also ending on record 1. `TECLASBR` needs checking with a recording fake browse object: each navigation key must map to exactly one message, such as UP, PAGEDOWN, GOTOP, PANLEFT or END. An unknown key returns false. 'e' on a frozen column raises the "Area no editable." alert. `ESTABILIZE` should keep calling STABILIZE until it answers true, which is four calls with this fake. `GETCOLOR` should take the first pair of C, and `MENU` should echo its argument. That needs `<fstream>` and the table report header in the test file.